When TMP_DIR is set, the event-graph compile step writes its fixed-name work files straight into that shared folder. Two runs there can then collide, and a user's own file with one of those names can be overwritten. A user-named work file may even be the input graph itself. Each run should get a work area of its own, and the input graph must never be clobbered.

Right now Compile_EG uses TMP_DIR as its work directory whenever the variable is set. It only makes a private directory through Make_Private_Dir when TMP_DIR is unset, and only then does it own that directory. So with TMP_DIR set, yarrisk.egl and the simulator land in a shared folder under fixed names. I'll always create a private "yarrisk" directory inside the parent, keeping the writability check for a user-set TMP_DIR, and call Forget_On_Signal when Keep is on so the kept folder survives a signal. This follows what Compile_PN is getting for "-tmp"/TMP_DIR.

Work files named by the user through environment variables, such as the egl file or an absolute SIM_NAME, stay outside that directory. For those, Compile_EG needs to know which file the graph came from, so that it can refuse to overwrite it. That is why it gains a Graph_File parameter, empty for standard input. Every caller has to pass the input path, and that still needs a look. Tests should cover concurrent runs in one TMP_DIR, an EGL_NAME pointing at the input graph, and keep plus interrupt.